When the user picks another weather (a history time, a stored snapshot, or current weather again), the upper air of the weather still in use is thrown away at once, even though that weather flies on until the new choice's bundle actually takes over. If the pick fails, the weather stays but its upper air is gone or refetched. Upper air should belong to the weather in use. It should change only when another choice's bundle takes over, stay put when a pick fails or the same weather is downloaded again, and never let a late fetch land on the wrong weather.

Today the fetcher keeps its own epoch counter, m_epoch. ReplaceForWeatherInUse bumps it, under m_epochLock, as soon as a choice is made. It also copies the state source's view into m_state, clears the gribs in the stores, empties m_answers, resets m_noStoredUpperAirSaid and tells the window that nothing is in use. TakeForWeatherInUse then only lets data land whose epoch equals m_epoch or is kAnyEpoch. The result is that the fetcher's idea of "the weather in use" jumps to the new choice before that choice has any weather in the stores. The old weather keeps flying with no upper air. A pick that fails leaves it that way, and WeatherDownloads has to check IsLatest and patch things up. The counter also lives apart from the weather choice, which already knows which bundle took over, so the two can disagree.

The fix is to stop owning the epoch. The weather choice, now shared through SetChoice, holds an upper-air generation that moves only when a bundle takes over. PublishState reads InUse() once and pairs the state with inUse.upperAir, so a state never carries another choice's generation. The state source gets the choice in use and reads its past time or file from there. TakeForWeatherInUse hands the store write to m_choice->TakeUpperAir, so the check and the write happen together on the choice's side. Keeping a local counter and syncing it would leave two sources of truth and a window between them, which is the bug I am fixing.

ReplaceForWeatherInUse becomes FollowWeatherInUse. It takes the published state and returns early if the generation equals m_followed. So a same-choice redownload, or falling back after a failed pick, keeps the upper air. Otherwise it clears the in-use line once per generation and emits sigUpperAirInUse, then fetches if the weather is historical or stored. It no longer calls ClearGribs. Dropping the old upper air is probably done by the choice when the bundle takes over, and that needs checking.

Edge cases. A lookup can run after the choice moved but before the window published the new state. DownloadGrib then sees a state epoch that differs from UpperAirGeneration and returns kCancelled instead of fetching the old source. Answers now remember their epoch, and AnsweredLately ignores one from another generation, so clearing m_answers is no longer needed. NotingAnswer records nothing for kCancelled or for a stale generation. When TakeServerGrib or ReadStoredGrib fail to take their data because another weather won, they return kCancelled rather than 0, so that is not logged as a failure. For the same reason the "no stored upper air" notice fires only on exactly -1. It is said once per generation through m_noStoredUpperAirSaidFor rather than a single flag. TellInUse and TellNotUpperAir take the request's epoch so a stale line is not shown; the version lock in FollowWeatherInUse guards m_inUseText and m_inUseEpoch for that.

Elsewhere, the header needs the new StateSource signature, SetChoice and the updated comments, and the answer record gets an epoch field. WeatherDownloads::Choose stops asking the fetcher to replace upper air and drops its IsLatest fallback. The callers that used ReplaceForWeatherInUse need to call FollowWeatherInUse after a bundle takes over, and the fetcher must be given the worker's shared choice before the first fetch.

A test should pin down, per transition, whether the upper air in use stays. It stays for current weather or past weather downloaded again, and when the weather in use returns after a failed pick. It changes for a history pick over either kind, for current weather over past, and for current weather chosen while a pick failed. It should also check that InUse() still reports the old kind and time after a later choice fails.